When a gripper gets a new target or mode, the runtime clears its grasp, stall and contact state with a hand-written block of field resets in `set_gripper_commands`. The gripper evaluation code has its own private copy of the same reset. These two copies can drift apart: a field added to one and not the other would leave old grasp or stall state behind on a fresh command. I want one shared definition of "forget the gripper's grasp" that both places use, so the two resets always agree. Line wrapping in the touched files should also be tidied so it is consistent.

Right now `set_gripper_commands` decides for each gripper whether the target moved beyond `kTargetChangeWindow` or the mode changed. When either is true, it sets `gripper_state` to `kGripperMoving` and then resets eight things inline. It clears `grasp_detected`, `grasp_holding`, `contact_torque_reached`, `grasp_hold_valid` and `grasp_position_valid`. It zeroes `stall_since` and `contact_since`, and it empties `position_history`. The gripper evaluation file has a `forget_grasp` helper in its anonymous namespace that resets the same fields. So the runtime and the state machine each have their own copy of the same knowledge.

The danger is drift. If grasp tracking later gets another field, such as a new timestamp or a new flag, someone has to remember to update both copies. Missing one would leave old detection state behind after a retarget. For example, a stale `contact_since` could make contact relief fire too early on a brand-new motion. Neither copy would show anything wrong on its own.

I'll move the helper out of the anonymous namespace and declare it in the gripper header as `forget_gripper_grasp`. The new name makes sense once it is public. Its doc comment will say when it is meant to run: a new target, a new mode, or no protection. The runtime branch then calls that function right after setting the moving state. I considered making this a member function on `MotorRecord`. But the reset is gripper state-machine logic, and the header already gathers free functions like `gripper_protected` and `evaluate_gripper` that take a `MotorRecord&`. A free function in that module fits better. Keeping a second inline copy in the runtime is exactly what I want to get rid of.

The runtime uses `TimePoint{}` and the evaluator uses `RuntimeTimePoint{}`. These are probably the same type, and the `stall_since` assignment in the level-changed branch already compiles with `TimePoint{}`. Either way, the shared function writes the field's own default value, so nothing changes. The level-changed branch, where the gripper is still moving but the force level changed, only resets stall detection and keeps contact and history. That is deliberately narrower, so I leave it alone and do not route it through the full reset. The call also stays after `gripper_state` is set and `gripper_error` is cleared, so the order of effects is the same as before.

The rest of the work is reformatting to a consistent column limit. This covers the `count_if` in `gripper_count`, two long exception messages, the `any_of` for repeated motors, the `target_changed` expression, the one-line throw in `set_gripper_openings`, plus similar wrapping in the evaluator, the header and a gravity test. No message text changes, so tests that compare exception strings are unaffected. The gravity test fixture's `enabled` also gains an optional `right` flag next to `left`. That is separate test scaffolding, and it defaults to true, so existing callers keep binding both arms.

Tests should pin down the behavior the shared reset has to keep. A gripper that has detected a stall or is holding a grasp should, after a command with a changed target or mode, report moving with no grasp detected. A later stall should take the full stall time again instead of using the old `stall_since`. Re-sending an identical command should not clear a held grasp. Changing only the force level while moving should restart stall timing but not wipe grasp validity.